In Erase Private Data, the result browser builds every attachment page (SMS, memo, WhatsApp, Kik and each WeChat account) as soon as its category reports. Most of these pages stay hidden and may never be viewed, yet all of them cost time during the scan. The first report with records also opens its row inside the report itself. Attachment pages should be built only when their row is first opened. The ticks given through a category box before that must still reach the records and the page. The first row with records should open later, and never open stale or over the user's own choice.

Today, when a report converts message, note, WhatsApp, Kik or WeChat attachments into photo records, the browser builds the matching PhotoView right away. For WeChat this is one entry per account in m_obLWechatAttachmentView. Each page is built over the converted list while its box is checked, and that is how the records get selected. The existing tests depend on this. They expect m_pMsgAttachmentView and m_pNoteAttachmentView to exist right after the reports, the note page to sit hidden, and each WeChat page to be hidden but present. The first report with records also sets m_pCurrentItem and shows its page synchronously, inside the same slot.

The cost is work nobody asked for. A page full of EraseImageControls tiles is built for every attachment category, even if its row is never clicked. On top of that, the report slot pays for opening the first row. The timing harness measures each result slot of Erase Deleted Files, so opening the first row inside the report counts against the collection time.

I plan to split these apart. The conversion itself sets bIsChecked on the records from their checked box, so the erase step reads correct ticks without any page. The page pointers stay null until the row is opened for the first time; only then is the page built and shown. The obvious alternative is to keep building pages early and only delay showing them, but that saves nothing. A box click on a row with no page must now change the records directly. Afterwards, the page must take its selectAll checkbox state and every tile's state from those records. Before, the page did this wiring itself, so it was free.

The first row with records is then chosen during the report but opened through a posted call, probably a queued invocation. That is why the benchmark now flushes MetaCall events after each slot. A deferred open brings edge cases. The user may have switched to another feature by then. The scan may have been reset through InitWhileLeave and InitShowEventData and started again. The user may already have clicked another row. In each case the posted open must do nothing, so it has to check that the chosen row is still the one to open and that nothing else is current. Otherwise it would open the call log page over the user's Calendar row, or leave two rows selected.

The tests need to follow these rules. Places that expected a row open right after the report now use QTRY_COMPARE or processEvents. The attachment tests should assert that no page exists after the reports, that the records are already ticked, and that clicking a row builds that page, makes it visible and hides the previous one. For WeChat, the page should also hold one tile per photo. The demo-device scan has to click the WhatsApp and Kik rows before it expects their pages.

Two new data-driven tests pin down the risky parts. The first covers leaving the feature, rescanning, and clicking another row before the posted open runs. It checks that m_pCallLogView is never built, and that only the row that should be open is current and selected. The second covers each attachment kind, including the second WeChat account. The box is cleared once, or cleared and ticked again, before the row is opened. The test checks that the records follow the box, that the page appears only on the click, and that its selectAll checkbox and all its tiles agree with the box.